When two or more large images arrive at the storage server at the same time, each can take part of the receive budget and then wait for more room. If every one of them is waiting, nobody gives any room back, so they all sit out the full DIMSE timeout and are all refused. Instead, the server should notice that everyone holding a share is waiting and refuse only the image that took its share last, at once, with "out of resources". The earlier image should then be received normally, rather than the whole crowd failing after a long stall.

Today `ReceiveHold::holdTotal` works out the total it needs. If that total can never fit in the budget, it fails at once. Otherwise it waits on `g_budgetFreed` for up to `m_timeoutMs` until `g_budgetUsed - held + total` fits. Nothing tracks who else is waiting. Suppose two holds each already own a share and each needs more than the other can spare. Each then waits for a release that can only come from the other. Both time out, and both images are refused, even though either one alone would have fit.

My fix is to keep, under `g_budgetLock`, a count of the holds that own a share (`g_holders`) and a set of tickets for those among them that are waiting (`g_waiting`). A hold gets its ticket from `g_nextTicket` when it first takes a share, so the tickets record the order of first shares. When a hold that already owns a share has to wait, it adds its ticket to the set and calls `notify_all`, so the other waiters look again. The wait predicate is also satisfied when every holder is waiting and this hold has the highest ticket. That hold leaves at once. Because `fits()` is checked again after the wait, it returns false, and the refusal path answers "out of resources". Its release then frees room for the older hold.

A shorter timeout, or refusing whoever happens to wake first, would still be arbitrary. Ordering by first share picks exactly one loser, deterministically, and keeps the image that has probably made the most progress. A hold with no share yet cannot be keeping anyone waiting, so it stays out of the set and simply waits as before. Counting it would wrongly block the rule from ever firing.

Edge cases. `release` must decrement `g_holders` alongside `g_budgetUsed`. I still need to check that `release` is only reached for holds that actually took a share, or the count will drift. The ticket must be erased from `g_waiting` on every exit from the wait, whether it succeeded, timed out, or gave up. The up-front "never fits" check stays as it is. The test also needs `receiveBudgetUsed()` exposed, so it can wait until the first image holds its share before the second one starts.

The test sets `receiveBudget` to 2500000 and `dimseTimeout` to 120, so waiting out the timeout is far longer than the test allows. It sends the first part of each of two large images on separate associations. After each send it waits until the used budget shows that image's share. It then finishes both concurrently. The expectations are that the first finishes with "0x0000" and the second with "0xa700", that "refused the image <its SOP instance UID>" is logged, and that exactly one file lands under the root.